With steps shown in the answer key, the worked blocks can lose their columns at the widest settings the wizard allows: values up to 999, all skills on, and variables on both sides. A long equation can run past the point where the reasons column starts, so its reason drops out of line with the others. I want every worked block in every key to keep three clean columns: problem number, equation, reason. Each column needs a small gap before the next. The reasons must still end inside the printable width on both Letter and A4 key pages.

Today each worked block is a set of lines with two tab stops. `WorkedBlock::equationStop` is 720 twips and `WorkedBlock::reasonStop` is 5040 twips. That leaves 4320 twips, three inches, for the equation column. A distributive, both-sides problem with three-digit values can produce an equation line wider than that in the key's font. When text passes a tab stop, the next tab jumps to whatever stop comes after, so that reason no longer lines up under the others. Nothing checks this anywhere, which is how it went unnoticed.

The fix I'm making is to move `reasonStop` out to 5760, half an inch further. That gives the equation column 5040 twips and keeps the stops as fixed constants. There are other ways to do it. I could measure the widest equation in each key and set the stops per document, but then keys made with different settings would have their columns in different places, and the page writer would need the stops before it writes the first block. I could shrink the font or let long equations wrap, but either would make the key harder to read and would break the one-line-per-step shape that the keep-with-next logic depends on. A single wider constant is simpler, as long as the reasons still fit.

That last condition is the real risk. Moving the reasons right leaves them less room before the right margin. The comment in my test will say the narrower of the two key pages is Letter on its side. I'll take the smaller of `PrintedPage::textWidthTwips` for the Letter and A4 answer-key pages rather than assuming which is smaller. The check is that the reason stop plus the widest reason text ends within that width. Both gaps also need to hold. The widest number plus a tenth of an inch (144 twips) must fit before the equation stop. The equation stop plus the widest equation plus the same gap must fit before the reason stop.

The test should generate at the extremes: both the practice sheet and the fill-in quiz, 100 problems, 25 seeds, all skills, both sides, max value 999, steps shown. It walks the answer document block by block and treats any line that contains a tab as part of a worked block. On each such line it checks three things:
- both stops are set, equal to the two constants;
- keep-with-next is set on every line except the last of its block;
- the font is Times New Roman at 12 points, bold.

The line after a block must be empty. Counting blocks should give exactly 2 × 25 × 100, one per problem, so a block that loses its tabs cannot slip past. Widths are measured with the line's own attributes, and a qInfo line reports the maxima so any future tuning can see the margins.

Measuring text width needs real font metrics. A guiless test application probably can't provide them, so the test main has to become `QTEST_MAIN` instead of `QTEST_GUILESS_MAIN`. That may matter to how the test runs headless in CI, which I'll check. The test also needs `printedpage.h`, `workedblock.h`, and the QTextBlock and QTextDocument headers to iterate the answer's text document.

Anything else that depends on where the reason stop sits, such as other tests that compare tab stops with literal numbers or documentation of the key layout, probably needs a look. I'll search for uses of 5040 and of `reasonStop` before I finish.